The text table still reports a Windows font character set (238 for Polish, 1 otherwise). That is a leftover from GDI font handling and no longer fits how text is drawn. The table should only look after language and strings, without charset knowledge.

Right now TextTable carries PolishCharset = 238 and DefaultCharset = 1, plus charset(), which returns 238 when the language is exactly "pl" and 1 for anything else. The check is exact, so "PL" and "pl " also fall to 1. Text here is QString, so a font charset number in this class is probably a relic. I think nothing needs it, but I still have to check every caller of charset() and both constants. Any that remain should be removed, not moved somewhere else. Keeping charset() as a deprecated shim would just keep the dead concept alive.

Deleting the accessor and the constants leaves language(), setLanguage() and isEnglish() unchanged. The tests lose their charset assertions. The old CharsetFollowsLanguage test is left with only one check, that a fresh table starts in "pl", so I rename it StartsInPolish. The unknown-language loop should still confirm that text(13) is empty for near-miss codes like "Ang" and "".